The simulated camera's ROM boot loader stalls every RAM download. Because of that, host code that loads FX3 firmware into RAM and starts it cannot be exercised. The boot loader should accept the write, read-back and start steps, and it should let a test inject a corrupted read-back. Running state should also be able to record that the firmware came from RAM.

Today the running state's FX3 source can only be Main, Backup or None, which is enough for firmware booted from flash. Once the boot loader can start firmware downloaded into RAM, that firmware has no flash origin, and calling it None would hide that it is running. So I am adding a Ram value to Fx3Source. I also need to add it to the text conversion and the JSON reader, both of which fall back to "none" for any value they don't recognise. Saved state that predates Ram still reads back the same way.

The host probably verifies each chunk by reading it back, so I need a fault that makes the read-back differ. I am adding ramReadbackCorrupt to Faults, defaulting to false, which flips one bit in the reply. Users set it by the name "ram-readback-corrupt", so it must go into the fault key list, the apply switch, and both JSON directions. Tests should cover a Ram source round-tripping through JSON, the fault making verification fail, and the default download succeeding.